The TALVO window always comes up in Chinese, and Qt's own dialogs (the file dialog with its sizes and dates, the message-box buttons) are forced to Chinese as well, whatever the machine's locale is. People who don't read Chinese have no way to get an English window. What's wanted is a choice of language, Chinese or English, settable per run on the command line with `--lang zh|en`, or persistently through the settings' Language=zh|en. Without either, it should follow the locale. The program's texts and Qt's texts should switch together. A bad `--lang` value should be rejected with a usage error.

Today `CTALVOApp::InstallQtTranslations` hard-codes the language. It sets the default QLocale to Chinese/China, and then it loads Qt's "qtbase" catalogue for that locale from `QLibraryInfo::TranslationsPath`. The comment says it outright: the window speaks Chinese whatever the locale. Only Qt's own strings go through a translator. Our texts are Chinese literals, and nothing would replace them. So an English mode needs two things: our strings have to become translatable, and the language has to be picked at start-up rather than fixed. The other files already turn literals into `QCoreApplication::translate` calls (PortList, DeviceStatus, UsbPortInfo, the about box). A shared platform Language module provides `takeLanguageOption`, `parseLanguage`, `chooseLanguage`, `settingsLanguage`, `environmentLocale` and `installTranslations`, so the CLI and the GUI resolve the language the same way.

In `Run`, the choice has to happen before anything that builds text and before the other option parsers see the arguments. So I move the copy of `arguments` into `args` ahead of translation setup and pass it by reference to a new `InstallTranslations(QStringList&)`. That function takes `--lang` out of the list, so `WireTrace::takeOption` and the rest never see it. If `--lang` is present but `parseLanguage` rejects it, I print "talvo-gui: --lang takes zh or en, not '…'" to stderr, return false, and `Run` exits with 2. Otherwise `chooseLanguage` combines the option (empty when absent), the settings value, and the environment locale. The precedence is option, then settings, then locale, with Chinese for a Chinese locale or none (C, POSIX). That keeps today's behaviour on bare systems.

I split out `InstallLanguage(Language)` so it can be called without argument parsing. It sets the default QLocale to Chinese/China or English/UnitedStates, which is what Qt's dialogs use for sizes and dates. Then it calls `installTranslations` with the GUI flag true, which presumably means Qt's own catalogue too; the CLI passes false because its exit-2 texts depend on Qt's parser messages staying unchanged. If that install fails, it's a stderr message, not a fatal error. The old code quietly fell back to English Qt texts, and a missing catalogue still shouldn't stop the window from starting. I keep the declaration in the header with `platform/Language.h` included, so `Language` is visible to callers.

`UsageText` needs to document `--lang zh|en` and the default order. The synopsis line gets long, so `--measure-start` moves onto a continuation line.

For tests, MainWindowTest's `initTestCase` calls `InstallLanguage(Language::Chinese)`, which pins the Chinese texts the template checks compare against no matter what the test machine's locale is. Beyond that, I'd want tests covering four things: a bad `--lang` gives exit 2 with the message; `--lang` is removed from the arguments before other options are parsed; the option beats settings and settings beat the locale; and a C/POSIX locale gives Chinese.